The package unpack step of the install calls the operating system directly, so none of its calls can be made to fail in tests. We have no evidence that a full disk, a read-only disk, a crash or a bad entry partway through unpacking leaves the old version whole and running, or that the failure is reported for the right reason. The unpack's file operations should be testable the same way the swap's already are. A test should pin down that every fault during unpacking either installs cleanly or fails without harm, and that each fault is reported with the correct cause.

Today the unpack opens, creates and writes through raw calls. It uses `::dup`, `::openat` and `::mkdirat` in `open_folder_at`, and `write_file_data` writes directly to the descriptor. Only the swap goes through `SwapFs`, where `FaultySwapFs` can count, end or fail calls. So the install tests can crash or fail the record and the swap, but not the unpack that comes before them. The plan is to pass `SwapFs& io` down into the unpack helpers. `SwapFs` then gains duplicate, make_folder, create_file, write_all, seek, make_hard_link, real_path and real_path_weakly. `FaultySwapFs` wraps each new call, and `name_of` grows to match, with a static_assert so the name table cannot drift from the enum.

I am extending the existing seam rather than adding a separate fault layer for the unpack. That way one trace covers the whole install. The test can take the window between the `MakeTempFolder` call that creates the new folder and the last `RealPathWeakly` check of where a link leads. It can then walk every call index in that window, exactly as the earlier crash tests do.

The test first runs a clean install through a `FaultySwapFs` to record the trace. The package is built from `good_entries()` plus a folder `share` with mode 0750 and a nested file `lib/a/b.txt`. These extras should make folder creation and a mode change show up among the unpack's calls. The test asserts that the new kinds Duplicate, MakeFolder, CreateFile, WriteAll, MakeHardLink and RealPath, plus `ChangeMode` and `MakeLink`, appear inside the window. Otherwise a change to the unpack could silently shrink the coverage. Then, for each index, it either ends the program before the call or fails it with one errno from a list.

The expected reasons follow that list. ENOSPC and EDQUOT map to `NoSpace`. EIO, EROFS, EACCES, EPERM and ENOMEM are the disk's or the system's fault and map to `Other`, never blamed on the package. ELOOP and EEXIST point at the archive's contents and map to `NotVerified`. One call is allowed to fail and still lead to a clean install: a folder's `ChangeMode`. If any other failed call yields success, the test reports that the failure went unnoticed.

For every failure, the test checks that `before_start` was never called, so the old agent is never told to let go of its guard. It also checks that no record file exists and that the installed name still runs the old program. After a simulated cut, the next start must see nothing to settle, `remove_install_leftovers` must clear the half-written folder, and the old version must still be whole. The half-written folder must never be taken for a version.

Two smaller things go along with this. The Windows package-kind case builds its head from the literal "MZ\x90\x00". That literal stops at the embedded null, so the head is only three bytes. It needs an explicit length of 4 to match the other cases. The test for swapping without an atomic exchange also leaves this file. The swap tests are gaining a watcher step, so that test probably belongs with them, and I still need to confirm it is covered there.